The command-line upload always sends every file of a gallery, even when most of them are already on the server unchanged. For a large gallery where only a few pictures or pages were edited, that wastes time and bandwidth. The FTP window is getting a way to tick only what changed since the last upload to the same server, user and folder, and the command line should offer the same thing through a `--changed` option. Uploads from both places also need to remember what they stored, even when the upload is stopped or the connection drops partway. The final "N of M files stored" summary should count only the files that were meant to be sent.

Today `runUploadCommand` accepts only `--yes` and `--password-stdin`. It uploads every entry, then reports `upload.storedCount()` against `files.size()`. Completeness is judged the same way: the result is `kExitOk` only when the outcome is `Finished` and every file was stored. Nothing keeps a record of what was sent. So a later run has no way of knowing which files are already on the server in their current form.

The window side is getting a shared helper that compares the local files against a stored record for a server, user and folder. It gives back one flag per entry, plus an optional problem text. There is also a keeper object that collects the files stored during an upload and writes them into that record. I want the command line to use both helpers so it behaves exactly like the window's "Select changed" button. I don't want a second comparison written just for the CLI.

I add a `--changed` flag next to the other two in `readVerbArguments`. After connecting and moving to the remote folder, I call `findChangedEntries` with the base folder, the file list and the local target. I tick each entry with `changed.value(i, true)`, so any entry the helper cannot judge is still sent. If there is a record problem, I print it as a warning rather than failing, because the upload can still go ahead. I also print how many files changed before the usual question.

The keeper has to exist before `upload.run` starts. The progress callback reports each `FileStored` entry to it. That way a stop or a lost connection still leaves a record of what actually arrived. I key the record with `UploadRecordKey::of(ftp, upload.baseFolder())`. Afterwards I call `record.finish()`; if it fails, I print its error but leave the exit status alone, since the upload itself went as it went. I count the checked entries once as `toSend`. Both the summary line and the completeness check then compare against `toSend` instead of `files.size()`. Without that change, `--changed` would always look incomplete and exit with `kExitStopped`. Without `--changed`, every entry probably stays checked, so `toSend` equals the file count and the output does not change. That is worth a quick look.

A test should cover a first run with `--changed`, where every file counts as changed because there is no record yet. A second run right after should send 0 files and still exit with `kExitOk`. Editing one local file and deleting one remote file should make only those two go out. A run that is stopped partway should still leave the stored files in the record. Tests have to point the data folder somewhere temporary, the way the window tests do, so they don't touch the real record.